The general-parameters window refers to its catalogue texts by bare numbers. That covers the title, the description, the buttons and their hints, the panel captions, the per-field captions and hints, the "DHCP is ticked" note and the "exit without saving?" question. Nobody can tell what 402, 1337 or 5458 means without opening the catalogue, and a wrong number goes unnoticed. The per-field caption and hint table is also buried inside the window's source. Every text reference should carry a readable name, and shared messages should be named once for all users. What the user sees must not change.

Right now `Set_Lang` calls `catalogueText` with literal numbers: 400 and 401 for the title and description, 402 to 405 for the OK and Cancel buttons and their hints. `setPanelCaptions` pairs each `CategoryPanel` with 406, 1337, 446 or 425 and prefixes the caption with the panel's place in the group. `Btn_OKClick` appends entry 5458 when a disabled field failed while `DHCP_Cable` is checked. `Btn_CancelClick` asks entry 1336 before discarding changes. The field texts come from `kFieldTexts`, an anonymous-namespace array of field name, caption and hint, where -1 means the field has no caption of its own. The loop in `Set_Lang` walks that array, finds each widget in `m_fields` or by object name, and applies the texts.

The problem is readability and checkability, not behaviour. A number such as 1337 sitting next to 406 and 446 gives no hint that it is the LoRaWAN panel caption. A typo would only show up as a wrong string on screen. The same style of cleanup is under way in the neighbouring windows and in the form checks, so this window should follow it.

For the texts that belong only to this window, I'll add a small named namespace of constants next to the other layout constants. That keeps them local, as the gateway and options windows do with theirs. Two entries are not really this window's. The DHCP note belongs with the communication checks, which are getting their own named catalogue entries, so I'll use the shared communication constant. The exit-without-saving question is a generic window message, probably asked by other editors as well, so it belongs in the shared window-text set. Defining either one locally would leave two names for one entry.

The field table is different. It is data keyed by field name, not a handful of scalars, so turning each caption and hint into a named constant would only double the noise. I'll move it unchanged into its own header under the comm UI, with its own struct type. The window then just iterates it, and other code, such as a test, can reach it. The struct must keep the `field`, `caption` and `hint` members and the -1 convention, because the loop body stays as it is. Two entries are string literals, "E_Ethernet_TCP_Port" and "E_Ethernet_UDP_Port", rather than `pg::` names. They must survive the move as they are, and the header has to include the fields header for the `pg::` names and their array forms like `Pri_DNS[1]`.

The risk is a mistyped number during the move. Every constant must keep exactly the value it replaces, including the out-of-sequence ones: 1337 for LoRaWAN, 446 for Serial, 425 for Ethernet, and the 5432 to 5435 captions paired with 1342, 1344, 1350 and 1352 hints for the server fields. The panel caption ordering logic stays untouched, so numbering by place still works after a language change. I still need to confirm that the shared communication and window text headers define the DHCP and exit entries with values 5458 and 1336.

A test should check that the moved table has the same entries, order and numbers as before. It should also check that every entry with a caption other than -1 resolves to a non-empty catalogue text. Finally, it should check that the window's title, buttons and panel captions resolve to the same strings as the old literal numbers for a given language.